Library commands handle relative folder paths badly. Creating or copying a library resolves a relative folder against the process's working directory and writes the absolute result into the library definitions file. Once that happens, the design folder can no longer be moved or shared as a unit. A relative folder should instead be taken from the folder of the open definitions file and recorded exactly as the user typed it. Separately, any write to a library whose folder is missing on disk should stop with a clear message that names the library and the folder, instead of failing in some less obvious way.

Today both the create and copy commands turn the user's path into an absolute one with gAbsolutePath. That single value is used for the existence checks and the manageability check, and it is also what gets passed to CreateLibrary and stored in the TLibraryCopy. The result is that the definitions file holds an absolute path anchored at the current working directory. I want to split the two uses. gDesignPath resolves a relative path against the parent folder of the open library definitions file, or falls back to gAbsolutePath when no file is open. It also normalises the result and strips trailing slashes. I use the resolved value for the "already exists" check and gRequireManageable. The raw m_path value goes to CreateLibrary and into the copy, so the file keeps the text as given. The alternative is to relativise the absolute path when writing, but that loses the user's intent, such as a "../" path or a spelled-out absolute path. The define-library and include commands are getting the same treatment, so all of these commands should behave alike.

This relies on the core resolving a stored relative path against the definitions file's folder, the same way gDesignPath does. That needs a look in CreateLibrary and the copy action. If either of them resolves against the working directory instead, the check and the actual folder would disagree.

For gRequireWritable, I check IsMissing before the read-only test. A missing folder would otherwise probably pass the bit check, because a nonexistent path counts as writable, and the failure would only show up later. Tests should cover these cases: a relative path creates the folder beside the definitions file and stores the relative text; a relative copy behaves the same way; an absolute path is unchanged; with no file open, the path resolves against the working directory; and a write to a missing library reports both its name and its path.